Large files reach disk through a background thread that writes full chunks while encoding goes on. That thread competes for cores with the encoding it is meant to hide, and it drags in hand-off, abandon and failure-relay logic, plus coordination in the author tool. Files should be written on the writer's own thread, without allocating a fresh buffer for every file.

Right now `DiskDirectory::write` creates a `WriteBehind` on first use and passes it to `fill_descriptor` as a `ChunkCarrier`. The `ByteWriter` then hands each full chunk to that carrier, which writes it on another thread. Because of this, the writer has to relay failures from earlier chunks, and its destructor has to call `abandon()` so nothing is written to a sink that may no longer exist. The author tool also keeps a `filled` callback and a gate so its check does not take a core from the line geometry's drawing or writing. I would rather drop all of that than keep tuning it.

The simplest fix is a plain `ByteWriter(sink)`, but that allocates a quarter-megabyte buffer for every file. So `fill_descriptor` takes a `BufferPool*` instead. `DiskDirectory` keeps a `buffers_` pool as a member, the writer takes a buffer from it, and the writer's destructor gives the buffer back, including when filling throws. Failures now come straight from the sink, on the writer's own thread. The header's member and include, the `ByteWriter` constructors, and the author tool's callback all change to match. The test should check that a pooled writer gives the same bytes as an unpooled one, across two files in a row, so a buffer that has been reused still produces identical output. It should do this at both 16 and 1 << 18 bytes.